The display-text header offers only whole-string conversion and a validity check. Code that walks names byte by byte, or shows many names that are almost always valid UTF-8, has no way to measure one character. It also has no way to avoid copying every name just to show it. Both needs are wanted, for checksum-file handling and listings.

Today the header declares DisplayText, which always builds a new std::string, and IsValidUtf8, which only answers yes or no. Internally there is already a SequenceLength helper that IsValidUtf8 steps with, but callers cannot reach it. So anyone who needs to know how long the UTF-8 character at the front of some bytes is has to re-implement decoding. I will expose that as Utf8SequenceLength. It returns 1 to 4 for a well-formed sequence and 0 for an ill-formed or empty start, which lets callers tell a bad byte from a real character. The empty case needs an explicit guard, because the helper probably assumes at least one byte.

For showing text, most names are valid UTF-8, so copying each one through DisplayText wastes work. ShownText returns a view of the input when IsValidUtf8 holds. Otherwise it writes DisplayText into a caller-owned store and returns a view of that. The caller-owned store keeps the lifetime clear without handing back an owning string. The header also needs cstddef for size_t. Tests should cover these cases:
- an empty input giving 0
- each sequence length from 1 to 4
- a stray continuation byte giving 0
- ShownText returning the same data pointer for valid input and the store's contents for invalid input